Each mail passes through the pipe filter as a fresh process, and every one of those processes loads the whole rule file from scratch. With a large rule file this start-up cost counts for every message. The bytes are read into fresh memory that is filled one page fault at a time. They are then copied again to keep a snapshot for the later "unchanged since load" check, and every rule is fully parsed even though most are only needed to choose one. Rule loading should get cheaper. It must still detect and report damaged files and still notice real changes to the file.

Today `LoadRuleFile` hands the path to `CVYRMemoryArchive::LoadFromFile`, runs `ReadRecords` over the archive, and then copies the archive's data into `m_loaded.bytes`, a `std::string`. `ReadWholeFile` is used again later by `IsUnchangedSinceLoad`. It sizes a string with `assign(size, '\0')`, which zero-fills memory that the read overwrites straight away. So one load touches the file's bytes several times: faulting in new pages, zeroing them, reading into them, fully parsing every record, and copying the whole thing once more. For a filter that starts once per message, all of that is paid every time.

I want the bytes read exactly once, into a buffer that is not zero-filled first. That one buffer should serve the parse, the snapshot and the later comparison. I'll make `ReadWholeFile` fill a shared, uninitialised buffer and return it together with its size, in the file-bytes type the job code gets. `m_loaded.bytes` then becomes a second reference to that buffer instead of a copy, and the comparison in `IsUnchangedSinceLoad` runs over views of the two buffers. Because the buffer is shared, the rules read for choosing can point back into it and keep it alive. From 256 KiB up, I'll take the buffer from an anonymous `mmap` with `MAP_POPULATE`, so the pages exist before the read instead of faulting one by one. Below that size, and whenever `mmap` fails, `make_shared_for_overwrite` is enough. The deleter has to carry the size so `munmap` gets the right length.

I'm not mapping the rule file itself. It is opened with share-write, and the snapshot must stay stable so a later byte comparison means something; a private copy in anonymous memory gives that. I'm also not keeping `LoadFromFile` and just dropping the copy, because that still parses every rule in full and still owns the bytes in the archive rather than in something the rules can share.

For parsing, I'll first try the quick form through `CJobs::ReadRecordsForChoosing`. It accepts only a file in the regular form: every record has version 8 or the current version, the count matches, and nothing is left over. Anything else falls back to copying the bytes into a `CVYRMemoryArchive`, rewinding it and calling `ReadRecords` as before, so damaged or unusual files are still read and still diagnosed. The `DamageOf` check must run only on that fallback path. A regular file is whole, and on that path the archive is never filled, so checking it would report nonsense. This relies on `CJob` gaining the shared file-bytes type, a read-for-choosing function, and a way to fill in the full rule lazily before any setter, `Write` or `Read` touches it. The org-unit and sender lookups in `CJobs` should probably ask the job directly rather than forcing the full sets into being.

There are a few edge cases. An empty file has to skip the read and still count as success, and the below-threshold path means `mmap` is never asked for zero bytes. Sizes above `0xFFFFFFFF` are still refused. A failed read must leave the caller's bytes untouched and return false. In `LoadRuleFile` that still marks `m_loaded.valid` false.

Tests should cover these cases:
- Files below and above the populate threshold load to the same rules as the old path.
- A truncated or damaged file still goes through `ReadRecords`, and with `keepOnDamage` it still reports the damage.
- An empty file loads.
- `IsUnchangedSinceLoad` returns false after a same-size edit made within the timestamp resolution, and true when the bytes are unchanged.
- Rules chosen from a load stay valid after the store reloads, because they still hold the shared buffer.